The kestrel-flash command line has only one level of output. There is no way to silence the status text and progress bar when a script just wants the messages and the result. There is also no way to watch the commands going to the drive and the replies coming back, which is what you need when a drive stops answering. Add -q/--quiet and -v/--verbose, rejecting the two together, and give the common options short forms: -p for --port, -l for --list-ports and -V for --version. Update the help text to match.

Today the argument parser in this file registers --port, --list-ports and --version as long names only. It has nothing that controls how much the console prints. The only short option is -h. The usage text in kUsage lists every option by hand, so whatever I register has to be written there too, and aligned with the rest of the column.

The output levels themselves belong in the console observer and the reporter. There, a quiet level drops status text and progress, and a verbose level prints each traced command and reply with elapsed seconds on standard error. In this file my job is narrower: parse the two switches into FlashOptions as quiet and verbose, and refuse the combination. I return the error "give either --quiet or --verbose" through the same std::nullopt-plus-message path the other checks use, so main prints the usual "Try --help." hint. Because main now also writes a JSON object on stdout for bad arguments when --json is present, this new error reaches scripts the same way. I place the check right after reading the flags and before the reader chain, since it doesn't depend on anything else.

For the short forms I give the QCommandLineOption a name list such as {"p", "port"}, not a separate option. QCommandLineParser then treats -p and --port as one option: values(QLatin1String("port")) returns the values given under either spelling, so readLink keeps iterating over "port", "com" and "ip" unchanged. A short comment there says why -p needs no separate handling. Choosing capital V for version leaves lowercase v free for verbose, which is the common convention.

One subtlety is checkOnce. It walks parser.optionNames(), and that list reports the name as the user typed it. So "-p /dev/ttyUSB0 -p /dev/ttyUSB1" yields "p" twice. Without "p" in the repeatable list, a station named with -p would be rejected as "--p given more than once". So I add "p" alongside "port". The other new short names (l, q, v, V) are not repeatable, which is right. Mixing -p and --port counts each spelling separately. That is harmless because port is repeatable anyway, but it does mean that mixing "-l" and "--list-ports" would not be caught as a repeat. I accept that, since both spellings mean the same thing.

The usage text needs three edits. The -p and -l lines keep the option column aligned by squeezing "-p, --port DEVICE" and "-l, --list-ports" into the existing width. Version becomes "-V, --version". New quiet and verbose entries go just before help, with wording that matches what the observer does: quiet keeps messages, errors and results, and verbose writes traces with elapsed seconds to standard error.

Tests should pin down several things. -p parses to the same target as --port, and repeated -p builds a station. -l, -V, -q and -v set the same state as their long forms. --quiet with --verbose fails with the exact message. With --json, that failure also emits the JSON error object. It is also worth checking that combining a short and a long port form still gives both targets in order.